When the calculator's window is closed while the journal window (Ctrl+H) is open, the program must still exit with status zero. The journal must never keep the process alive on its own, and nothing currently checks this, so a regression could go unnoticed.

Today JournalWindow is built as a Qt::Window whose parent is the CalculatorWindow. Its constructor switches off Qt::WA_QuitOnClose, with a comment saying that only the calculator's window ends the program. That attribute governs whether the journal counts among the windows that must all close before the program quits. It is probably not what decides whether an open journal keeps the program running after the calculator closes. What should decide that is the ownership: the journal is a top-level window parented to the calculator, so it sits above it and should go away with it. I am dropping the attribute and moving the explanation to showJournal, where the ownership is actually set up. I still need to confirm that the parent's close really takes the journal down and does not merely hide the calculator.

The existing test only closes a lone calculator window, so I am adding a sibling test. It presses Control+AC06 (the H key) through xkb::type, which needs keyboard_xkb.h included, and asserts that at least one event was sent. It then waits up to 20s for a window titled "Журнал" owned by the program's pid, closes the calculator's window, and expects waitExit within 20s with status 0. Finding the journal first matters: otherwise the test could pass without the journal ever being open.